The file helpers carry dead weight. There is a copy routine, a rename overload that silently discards the error, and a routine that streams a file to an output stream, and they duplicate or shadow the error-reporting rename. Drop the unused helpers so that renaming always reports why it failed, and keep the tests covering rename, delete and replace.

Right now copyFile copies into a temporary name and then renames that over the target, cleaning up the temporary on failure. Next to it sit two renameFile overloads: one returns only a bool and throws the std::error_code away, the other clears and fills a caller-supplied error. typeFile opens a file in binary mode and pipes its rdbuf into an ostream. I plan to remove copyFile, the error-swallowing renameFile and typeFile, and keep only the renameFile overload that takes an error. That way callers get the reason for a failure and the two rename signatures cannot be confused. Any remaining callers of the removed functions, and their declarations in the header, probably need a look and an update.

The test loses its copy steps and becomes a rename/delete/replace test. It should pin down two things. First, renameFile with an error succeeds over an existing target, returns true and leaves error clear. Second, renaming a file that no longer exists returns false and sets error.